The report engine accepts any template or page file it is given. A file of huge size, a template with a million elements, thousands of pages or reports, absurd sizes such as a height of 1e300, a text or picture of enormous size, or values of the wrong type (a font given as a list, a flag as the text "yes") are read and built anyway, or silently replaced by defaults. The engine should refuse such input before building it, with a precise reason in the existing damaged or unreadable message. The tests should pin each refusal and its exact wording.

Today the template reader takes whatever the JSON holds. For fonts it calls toDouble and toBool with the base value as fallback, so a size given as text or a bold flag of "yes" falls back to the report's font without a word. A size of 1e12 points is taken as it is. Nothing bounds the number of elements, pages or reports, the length of a text, the pixels of an embedded image, or the size of the file itself. A hostile or broken file can therefore make the engine allocate without end. A wrong value can also pass unnoticed, and neither should happen.

The other side of this work brings in the limits and the typed readers: a file size cap, counts of reports, pages and elements, text length, image pixels, extents for positions, paper and font size. It also adds messages naming the element or report and the key, including nested keys like "font.size" and "font.bold". What I add here is the test side. The existing refusedTemplates data-driven test gets rows for the limits, and its expected reasons are built from the same message templates and, for the counts, the text length and the pixels, from the same limit constants, so those rows follow the numbers rather than copy them.

The JSON bodies are long raw strings, and the comment I leave says why I keep them in small builder functions in the anonymous namespace and not inline in the test class: the meta-object compiler reads that class. The helpers are withElements, withTitle, withPicture, withPages, withReports, withPaperHeight and millionElements. The last one reserves about three megabytes and appends empty objects, so it stays cheap to build. The picture row needs a PNG that declares 65536 by 32768 pixels without holding them. I rely on vantrel::testing::pngHeaderOnly for that, and I still need to check that it exists or add it. The refusal should come from the declared size, presumably read through QImageReader, and not from decoding.

The edge cases decide the expected text. A value outside its range and a value of the wrong kind where a number is wanted both give the out-of-range message, because the number reader checks isDouble and the range together. So "width": "large" expects the range message, while a font given as a list, a bold flag as text, and a text given as a number expect the wrong-type message. The bounds print with 'g' and six digits, so I expect "-1000", "1000" and "0". Paper height is checked at report level against 1 and 200, both for 63360 and for 0. Two rows leave the reason empty: 200000 opening brackets, and -1e999. For those I only want a refusal under the damaged-template message, not a particular parser wording.

That is why the check in refusedTemplates grows. It used to verify only that the message starts with the damaged-template prefix. A row whose reason is wrongly cut short, or followed by some other text, would still pass. When the reason is non-empty I now compare the whole message, and I keep startsWith for the empty-reason rows.

Last, file size is refused before reading, for templates and page files alike. I write a file of one byte over the cap using QFile::resize, which gives a sparse file and takes no real disk space. I then expect ReportProject::load to throw the unreadable-template message and readPageFile the unreadable-page-file message, each with the native path and the file-too-large reason, compared in full.